The instruction overlay exposes its back button, jump-to-web button and instruction picture as public members, so the owner or the tests can rearrange or replace them freely. Make the overlay own its children. Outside code should only read them, except where tests need to act on a button the way the framework would. The owner still needs a way to put keyboard focus on the back arrow when the layer is opened from the keyboard.

At present backButton, jumpToWebButton and instructionImage sit in the public section next to getKeyboardControls and the colour constants. The geometry and picture tests reach into them directly: overlay.backButton.getBounds(), overlay.instructionImage and so on. Other code probably does too. The status panel and the main component are getting the same treatment, and the overlay should match. I'll move the three members into the private section ahead of helpText. The FocusRing initialiser uses getKeyboardControls, which returns the two buttons' addresses, and it stays declared after them. In public I'll add const accessors for reading: getBackButton, getJumpToWebButton and getInstructionImage. I'll add focusBackButton so the owner can hand focus to the back arrow without touching the member.

Tests still have to click a button or set its hover or pressed state, and a const reference can't do that. So I'll give them non-const hooks, backButtonForTest and jumpToWebButtonForTest, with a comment saying the layer's own code never calls them. I'd rather do that than leave the members public or make the tests friends. There's no hook for the image, because tests only read it. The existing tests need to switch to the getters and otherwise check the same bounds and pixels. Any caller that focused backButton directly, probably the main component, needs a look and should move to focusBackButton.